The digest code repeats itself in several places. Resetting a digest set to "ok, all texts empty" is hand-written in more than one file. The hash log writes the source side and the destination side with two copies of the same loop. The read-error, changed-file and not-found texts are filled by near-identical blocks. There are one-kind whole-file routines and a memory-hashing helper that only the tests still use. This should be cut down to one way of doing each thing. Log output, digest results and error texts must stay exactly as they are.

In this file, `verify_copy` resets its digest sets through a local `clear` helper. That helper sets the status to ok and writes a terminator into each of the five text buffers. The digest implementation has its own `clear_texts`, which does the same minus the status. Two helpers for one job on `hash::HashSet` is the wrong place for it. The reset belongs on the set itself, documented as leaving status ok and every text empty, so both callers can use it. Callers that then assign a failure status still work, because they set the status after the reset.

In `write_hash_log`, the source and destination blocks differ only in the shown name and the digest set they read. Each prints the name, two spaces, a bar and the MD5 text, then " | ", the SHA text and a space for every selected kind. I want one local lambda that takes the shown name and the set. The source branch prints its newline first and calls it. The destination branch keeps its separator (a bar when both sides are hashed, a newline otherwise) and calls it. The format stays identical, and the width passed to `%.*s` is the same name length as before. After this, `source_length` and `dest_length` may have no other use in the function, so I need to check whether later code still reads them or they should go.

`last_destination_digests` probably has no remaining caller. I'll remove it here and from its declaration, and let the build confirm. On the digest side, `put_read_errors`, `put_changed_texts` and `put_not_found_texts` become thin calls to one routine. It takes the selection, the status and a function giving each kind's text. The open-error path keeps its own body, since its texts come from separate constants for some kinds.

Dropping `hash_memory` and the SHA one-kind routines means the header loses `<span>`. The MD5 routine's comment must describe only MD5, including that an open failure yields its open error text. Tests must stop going through those routines. A reader-based helper and a feed-based helper can supply the expected texts instead, with MD5 still checked against `md5_file_digest`. A test should also pin that the reset restores ok status after a failed run, and that log lines for source-only, destination-only and both sides are byte-for-byte unchanged.